Today a scrolling screenshot (长截图) copies the joined picture to the clipboard and the capture ends, so the user cannot look at it, mark it up, pin it or save it the way an ordinary capture allows. The joined picture should instead become the capture's own picture, shown in the capture window. The mouse wheel should scroll it when it is taller than the screen. Clicks, drags, double-clicks and the pointer should all land on the right spot of that taller picture whatever part of it is showing. Without this, long captures cannot be edited at all.

In the capture run, every mouse handler takes the platform's window coordinates as picture coordinates. It stores them straight into `state_.selection.aim.pointer` and passes them to the router. The wheel always becomes a `Wheel` event for the current mode. That holds only while the picture is the screen, one to one with the window. Once a joined picture is frozen in and shown through the form's view, offset vertically, window points and picture points differ by that offset. Every gesture would land in the wrong place, and the wheel would go to tools instead of moving the view.

I want one place where input meets the view, rather than teaching the router, the selection code and each tool about offsets. So each handler first converts x and y in place through `form().view().ToPicture`, and only then stores the pointer or delivers. `MouseMove` compares against `first_move` after the conversion, so both sides are picture points. `DoubleClick` gets the same treatment. For the wheel, while the form is open and the view is shown, I hand the notches to the scroll-selection code's `ScrollView` inside `Guarded`, then convert the pointer. Under a still mouse the picture has moved, so the aim should follow. Then I return without sending a `Wheel` event. Otherwise the old path runs, now with converted coordinates, which are unchanged when no view is shown.

This depends on the form owning a view whose `Shown()` tells the cases apart. `ScreenWidth`/`ScreenHeight` and the monitors need to be in picture terms, pinning needs to map back to window points, and the remembered selection should use `view.source`. Tests should pin down that with a scrolled view a press at window y lands at y plus the offset, that the wheel scrolls within the view's top and bottom and sends no event, and that with no view, behaviour matches before.